The particle-trace view always writes its status bar in Japanese: the "particle traces" title, and the computing-time line with its elapsed time in Japanese units. The application is getting an English interface, so an English user should see these texts, and the elapsed time, in English. With Japanese chosen, the text must stay exactly as it is today.

Today make_parti writes two fixed Japanese strings to the status panels. Panel 0 gets tracingTitle. Panel 1 gets elapsedPrefix concatenated with Time_Time_d(m.runEndTick, m.runStartTick), and that function formats the duration in Japanese. The run file and the map views are moving to the language-keyed Message catalogue, and WindowServices reports the chosen language. So I'll define both texts as Message entries, with Japanese and English variants.

The elapsed line becomes a Message with one slot, where the prefix comes before an empty trailing part. I fill the slot with elapsedTimeText for ws.language(). Keeping the time as a slot rather than appending it lets each language place it freely. I'm not writing separate English branches here, because that would scatter the language logic.

In Japanese, elapsedTimeText falls back to Time_Time_d, so the Japanese output should stay identical. I still need to check that Message joins its parts without adding separators. A test should switch to English, trace particles, and check that neither status panel contains Japanese characters. It should then switch back and confirm the original Japanese text.